The timed session save writes and syncs the session file on the main thread, so a slow disk can stall typing for many milliseconds. Timed saves should run off the main thread. A save at quit must never interleave with a timed write, and it must never be overwritten by an older record.

Today save_later waits the save delay and then calls save_now. save_now builds the session record and, on the main thread, loads the current file, compares its text, creates the parent directories and calls files::save. That save may sync, and a sync can block on a busy disk. Simply spawning the whole write in the background would break quit. The quit path calls save_now synchronously, and a detached timed write that started earlier could run alongside it or finish after it and leave the older session on disk.

So I split the work. Building the record stays on the main thread and returns a write closure. The closure carries a sequence number that the main thread stamps at make time. The closure holds a shared_ptr to a per-workspace writer, so it can outlive the workspace. The writer takes a mutex around the whole compare-and-write, so two writes cannot interleave. It skips any number at or below the last one written, which means an older write is dropped if a newer one already got through. The unchanged-text check and the logging of directory or save errors move into the writer as they are. The Workspace gains save_in_background for the timer path. The test should run an older and a newer write in both orders and check that the newer text remains.